Under the headless virtual clock, a script's waits do not add up to the clock's time. Each idle step runs the full pacing interval past the end of a wait, so a long recorded session played back drifts from the clock it was recorded with. Waits should end on their exact microsecond. A recorder that writes the user's input as a script also needs to learn the current grid from the script module.

Today `idleWait`, when nothing was delivered and the clock is virtual, always advances `timer` by `PacingIntervalMs * 1000` microseconds. A script `wait` whose end falls partway through that step is overshot. Every later command then lands late, and the error grows over a long playback. I want the script module to report how far its pending wait has left. `microsecondsToWaitEnd` in `detail` returns 0 unless the script is loaded and `pending` is `Pending::Wait`. Otherwise it returns `waitUntil` minus now, clamped at zero. The idle loop then advances by the smaller of that and the pace, and uses the pace when the result is 0. I prefer this to shrinking the pacing step globally, because it keeps unscripted idle behaviour unchanged.

Separately, the recorder behind the new `--record` option probably needs the grid `setGrid` stored, to turn mouse pixels back into cells. So I add a `grid` getter. A test should check key timestamps for "wait 18 / 1 / 7" come out exactly at the tick-rounded microseconds.